The protocol reports e/m and its percentage deviation from the literature value, but it cannot say whether that deviation matters. Students can record how precisely they read the current, yet the table does not show it and the result line does not say whether its uncertainty includes that reading precision. The table and result should show each row's ΔI. The deviation should be stated in σ with a plain verdict. The result should note when ΔI is missing or the scatter is larger than the readings explain. Rows left out, as outliers or by hand, should be named, and the status line should confirm each inclusion change.

Today `TableColumnTitles` lists seven columns: number, U, I, k, amplitude, B and e/m. `TableRowCells` matches them. `ResultText` prints the school-notation value and, when there is no uncertainty, appends "(ein Messwert: keine Unsicherheit)". `DeviationText` gives only a signed percentage against `LiteratureSpecificCharge`. A −1,67 % deviation looks the same whether the current was read to ±12 mA or to ±1 mA, and the reader cannot tell whether the series agrees with the literature.

Each `Measurement` now carries an optional `reading_uncertainty` in ampere. I add a "ΔI in mA" column right after "I in A". It shows the value times 1e3 through `DecimalText` and `ForPerson`, so the output looks like the other German numbers. It shows an en dash when the value is absent, the same mark the amplitude legend already uses for "not known". Every column after I moves one place to the right, so the test that reads the amplitude cell has to use index 5 instead of 4. I also update the header comment that lists the titles.

For the result line, the check for no uncertainty stays first and now returns early, so a single row without ΔI keeps its old wording. If the result lacks `reading_uncertainty`, I append " ohne Ableseunsicherheit". This is honest: the ± then comes from scatter alone. Otherwise, when `scatter_factor` is above 1, I add "Streuung × " with one decimal. That tells the reader the spread exceeded what the readings explain and the uncertainty was widened. I could have added a separate line for this. I keep it on the result line because the factor qualifies that number directly.

`DeviationText` keeps the signed percentage, with the existing handling of "-0,00". When the result can give `DeviationInSigma`, I append the absolute value to one decimal and a verdict. Up to 2 σ is "verträglich", up to 3 σ is "fraglich", and beyond that is "nicht verträglich". A short comment explains those bounds with the 95-in-100 and under-3-in-1000 figures. I use the absolute value because the sign is already in the percentage. With no σ available, such as a single row without ΔI, the text stays as before.

Inclusion needs three small texts. The first states that rows exist but none counts, and tells the user to tick one. The second lists the rows left out, with outliers and hand-deselected rows named separately and joined by "; ". It is empty when every row counts. It builds on `RowNumbers`, which I expect the warnings already use; that still needs a check. The third is a status message for each toggle, phrased like `DeletedMessage`. The header needs declarations and comments for these, and the example deviation in its comment should show the σ form.

Tests should pin the following. A weighted four-row series gives "(1,7579 ± 0,0180)" and "−0,05 % = 0,1 σ: verträglich". Adding a far-off fifth reading leaves the result unchanged and names it as "Nr. 5 nicht berücksichtigt (Ausreißer)". Taking that outlier in by hand changes the result. Deselecting row 1 names it as "abgewählt". Deselecting every row yields the "nothing included" hint. A single reading at 1200 V and 1,240 A should cross all three verdicts as ΔI shrinks from 12 mA to 4 mA to 1 mA. Without any ΔI, the result should end in " C/kg ohne Ableseunsicherheit".